Opening a video right after closing another is slower than it needs to be. After each closed pipeline is torn down, its memory goes straight back to the system, so the next file, usually opened at once, has to fault its frame buffers in again. That costs about 4 ms of a 1080p open. Freed memory should still go back to the system, but only once playback has been idle for a while.

Right now the reaper thread's Loop runs each job, drops what the job held, and calls malloc_trim(0) at once, before it takes the lock again and counts the job as finished. On a playlist or close-then-open, the next pipeline's buffers come back as fresh pages, and those have to be faulted in. I want the trim to wait until no job has arrived for kTrimAfterIdle, one second. After a job I set a trimDue flag. While it is set, I wait with wait_for on the same ready predicate. If that wait times out with no job and no stop, I clear the flag, unlock, trim, relock and go round again. If a job arrives first, the trim is put off again. On stop the loop still drains and returns, possibly without trimming, which is fine at exit.

Trimming on a separate timer thread would be heavier. So would trimming every N jobs, and neither would track idleness. The header comment needs the new behaviour. The leak test for entry after entry has to wait for reaping and then sleep past the idle delay before it samples VmRSS. Otherwise resident memory is still untrimmed and the baseline and the check compare different states.